The helper that sets environment variables for a test's child programs, and restores them when the test ends, lives only inside one CLI test file. The interrupt tests now need it too, for a Ctrl-C test on a multi-host run. It should be shared, not copied.

Today `Environment` is defined in the middle of one CLI test source, right before `EveryChangeToAHostLeavesOneLineInTheRecord`. It records each variable's prior value and whether it was set at all. It then sets the variable, or unsets it when given a null `QByteArray`. Its destructor replays the saved entries in reverse, so a variable set twice ends up with the value it had before the first call. The new interrupt test has to point `XDG_DATA_HOME` at scratch space and clear `KORVANE_RECORD` before it starts the process. Copying the class into that file would mean two copies that could drift apart.

So I am moving the class unchanged into the shared clitest header, next to `CliScratch`, inside `korvane::clitest`. I am adding `<tuple>` and `<vector>` there, because the header now needs them. I am deleting the old definition. Both test files probably already include this header. The reverse-order restore and the set-versus-unset distinction have to stay as they are.